The DirectDraw test file still carries a test for the fault-injection hooks: it makes Blt fail on cue, then counts calls. That test checks the test harness's own machinery, not how our DirectDraw behaves, yet the file's opening comment lists fault injection as one of its subjects. I want the suite to cover only the product's behaviour, and the header to say truthfully what the file tests.

Today InjectedFaultsSkipThenFailAndDoNothingElse calls testhooks::FailDirectDraw("Blt", DDERR_SURFACELOST, 1, 2). It then checks that the first colour fill succeeds, the next two return DDERR_SURFACELOST and leave the first pixel at 1, and a fourth succeeds and writes 2. Finally it checks the counters: four Blt calls and eight calls in all, the extra four being the two Lock and two Unlock done by Pixels. Every one of these checks is about how the hook counts, skips and fails. None tells us anything about rectangle rules, fills, copies, locks or reference counts. The exact total of eight also ties the test to how Pixels reads a surface, so it is fragile for no gain.

The rest of this round of tidying removes other tests that pin down harness or bookkeeping detail rather than behaviour. So I drop this test outright. Rewriting it to assert something about DirectDraw itself would only repeat what the fill tests already cover. I also change the file's opening comment so it no longer names fault injection.

Whether FailDirectDraw, ResetDirectDrawCalls, DirectDrawCalls and DirectDrawCallsTotal still have callers elsewhere needs a look. If nothing else uses them, removing them is a separate step. Nothing new needs pinning down here. The fixture still checks after every remaining test that all surfaces are released, and the neighbouring test that surfaces outlive their DirectDraw object still ends with that check.